Several of our test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables are packed by hand with uneven spacing, and short loops and calls are wrapped differently from file to file. This makes the tests harder to read and review, and anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want the test sources brought in line with the configured formatter output. No test should change in meaning, and every test should still check exactly what it checks today.

In this file, the preprocessor-inclusion and #if-expression tests are close to correct, but several spots don't match what the formatter produces. In the NestedGroupsKeepTheirOwnState table, the "lines after a false inner group" entry sits on one line that runs past the limit. Its neighbour "a true inner group in a dropped one" breaks in a different place from what the formatter would pick. In UnmatchedDirectivesAreReportedInPlace, the expected-string concatenation of the without_if pieces overruns its line. The ReducedStrings loop puts its four Reduction initializers one per line, aligned by hand. The Truth table in IfExpression packs eight cases onto two lines with irregular double spaces between some entries.

None of this is a logic problem. It is layout that was typed by hand or formatted under other settings, and it was never re-run through the formatter. The other test files have the same kind of drift. Calls and expectations run too long there: a diagnostic string in the Layout tests, expand_includes calls, find_cpu_directive expectations, and run() argument lists in the macro-pass tests. There are also short for loops split over two lines where the style would join them, and the header_text_end End table is laid out one entry per line where the formatter packs it. So I will reformat all the affected test files together, not only this one.

I could hand-edit just the overlong lines. But that leaves the next person who runs the formatter with more churn, and hand layout is what caused the drift in the first place. It is better to take the formatter's output as the answer for these files, even where that output looks a bit odd. Two examples: the Truth table becomes one entry per line, and the long EXPECT_EQ in UnmatchedDirectivesAreReportedInPlace becomes a deeply indented continuation under its second argument. Accepting that output keeps the files stable under repeated formatting.

The risky parts are the literals. Many strings hold escapes like "\x82\xa0" next to identifiers, and embedded newlines and quotes. If a wrap split or changed any literal, what the test checks would change without anyone noticing. I need to confirm that every string literal stays byte-for-byte identical and that each line break falls only between tokens or arguments. Adjacent-literal concatenation, such as the multi-line input to run() in the macro-pass tests, must keep its pieces in the same order. The trailing comments on those pieces ("consumed together", "a label ends the window") must stay on the piece they describe. The same goes for the comment on the "w ((a) {" End entry when the table is repacked. Operator order in the "+" chains must not change either.

Nothing outside the test sources should need touching. If the formatter configuration itself were wrong I would fix that instead, but these edits look like what the current settings produce. Probably nothing else in the project depends on how these test files are laid out, though I'd still run the formatter over the whole tree to check that no other files are left unformatted.

To verify, the test suite should pass with exactly the same set of tests and results as before, since no test behaviour changes. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is now the formatter's own. A quick check that the token stream is unchanged, ignoring whitespace, would catch any accidental edit to a literal or expression.